The LU kernel's public interface gives the simplex driver too little to act on. It offers no way to ask for a stricter pivot test that also looks at the pivot's row. Callers cannot learn what a factorisation cost, how large the fresh factors were, or how large the L multipliers got. There is also no way to check how accurately the last kept column is solved against the current basis. The driver needs all of this to decide when to refactor and to log useful diagnostics.

Options today have threshold, candidate, update and mode settings but only one pivot rule: partial pivoting tested against the column maximum. Info reports rank, update count, nonzeros, bump and dense sizes, and nothing about cost or multiplier growth. I add pivot_rule to Options, with 0 as the default so existing callers keep threshold partial pivoting, and 1 selecting rook. set_options has to reject values outside 0..1. The Markowitz search then needs a row-maximum test, plus a column-test-only fallback for when no entry passes both tests.

In Info I add factor_work and lmax, so a logger can print a cheap lower bound on L's condition as 1 + lmax. On Factor I add factor_work(), fresh_nnz() and kept_column_residual(). The driver can then compare the current L+U+update nonzeros against the fresh count, and sample the residual of the entering column every few updates. The work figure counts scanned, updated and stored entries in the Work state, and fresh_nnz includes the diagonal. kept_column_residual returns 0 when no column is kept. Tests should cover a rejected pivot_rule of 2, lmax against a known small matrix, and a residual near zero on a fresh factorisation.